When the supplement file (doplnky.dbf) cannot be written, users get the wrong story. If the file exists but is read-only or locked, they are told it was not found, and they see a raw system message. If saving a taught fact fails partway, part of the fact can stay in the file. Each fact takes three lines, so a fragment shifts every later fact out of place. Wanted: a message that names the file and gives the real reason, a message on save failure that says which fact was lost, and a file that never keeps a half-written fact, including one left by an earlier crash.

Today `failOpening` only checks whether the folder is missing and then throws `PathNotFound` or `FileNotFound` with `file.errorString()`. An existing file that just refuses writing is therefore reported as missing. `appendFact` seeks to the end, writes the bytes and flushes. On a short write or a failed flush it reports `errorString()`, but whatever bytes did land stay in the file. Facts are subject, verb and complement on three consecutive lines, so any leftover fragment misaligns everything read after it.

For opening, I first save `errno`, before `QFileInfo` or anything else can overwrite it. If the file exists, the failure is a write problem, so I throw `Other` with `cannotWriteMessage` on the absolute path and a reason from `fileErrorReason`. Only when the file is absent do I keep the folder/file distinction, now with the same reason text. Other writers in the project (`appendRecord`, `touch`, `Uloz`) get the same treatment, so the messages stay consistent. For appending, I hand the bytes to `appendAllOrNothing`, which should undo a failed write rather than leave it half done. Its message quotes the fact and the absolute path. I prefer undoing the write over fixing the file on the next read, because readers should never have to guess at misaligned facts.

A crash can still cut a write short, so I add `dropPartialFact` and call it from `prepareWritableFiles` right after the supplement is touched. It counts `\n` characters and remembers the offset just after every third one. A final line without its line end still counts as a line. If the total number of lines is a multiple of three, the file is left alone. That includes a file whose last whole fact simply lacks its trailing newline. Otherwise the file is cut back to the last whole fact. If it cannot be opened I return nothing, since the touch just before it already reports that case. A failed resize returns the cannot-write message. Only `\n` is counted, which probably suits the `\r\n` endings written here.

Tests should check the following. Four lines are cut back to three. Three lines without a final newline are untouched. An empty file is untouched. A read-only existing file produces the cannot-write message, not a not-found one. A failed append leaves the file size unchanged, and its message names the fact.